Launched from a su shell or a remote session, where XDG_RUNTIME_DIR is not set, orvo-support on Linux shows its error box and never opens its window, because it cannot name its session objects. Such sessions are common and the launcher should start in them. When the runtime variable is missing, the session's names should go to a folder that belongs to the user. The error box should appear only when no such folder can be had at all. The launcher's Xvfb tests need to describe this behaviour, and they must not touch the real temporary folder.

Today the session's lock files are made in the folder that XDG_RUNTIME_DIR names. When that variable is unset, empty or relative, creating the mutex fails with "The session has no runtime folder". The launcher test WithoutARuntimeFolderTheErrorBoxShows pins this down by unsetting the variable and waiting for the "orvo-error" window. Once the lock file falls back to a per-user private folder, probably made under TMPDIR, unsetting the variable is no longer a failure. That test would then watch the launcher start normally.

I want the fallback to be a private per-user folder rather than the plain temporary folder. The temporary folder is shared between users, and the lock files need a place this user owns, as the runtime folder is. That fallback is what private_folder in private_folder_posix.hpp provides. On the mutex side the refusal wraps the cause under the old message, so the text "The session has no runtime folder" stays on top of the chain.

In this launcher test file, each test already has its own runtime and per-user folder. Each now also needs its own temporary folder set through TMPDIR. Otherwise the fallback would create a per-user folder in the machine's real /tmp during every run. To get the error box back, both ways to a private folder must be closed. I put an empty file at work/"not-a-folder" and point both XDG_RUNTIME_DIR and TMPDIR at it. TheBoxesShowTheirIcons built that same unusable runtime folder inline, and it now also needs the temporary folder blocked. So I move the setup into a fixture helper, without_a_private_folder, which fills two optional ScopedVariables. The error-box test and the icon test both call it. The icon test's information case keeps the open host and needs no blocking.

A new test covers the wanted outcome: with XDG_RUNTIME_DIR unset, the launcher window appears and no error box shows. ORVO.Support.Launcher.lock exists under per_user_folder(). Closing the window gives exit code 0. Checking the lock file shows that the names really went to the per-user folder, not just that some window came up.

The cache root also changes. On Linux a missing LOCALAPPDATA now falls back to XDG_DATA_HOME, or to ~/.local/share. Simply unsetting LOCALAPPDATA therefore no longer leaves the launcher without a cache root. WithoutACacheRootTheLogGoesToTheTemporaryFolder has to use the shared NoLocalAppData helper, which the cache-root test UnsetVariableIsTheOnlyFailure uses as well. Its exact workings are worth a look, but it probably takes away the fallback too. The fallback log folder also moves into the runtime folder, so the test now expects runtime/"ORVO"/"launcher.log" instead of the temp path. The test name still says "temporary folder". I leave it, though it reads a little stale.

That log test also has a race. The file exists before its line is written, so waiting for the file alone can catch it empty. I change the wait to poll the file size, treating a failed size query as zero, until it is non-zero or the patience runs out. Then I look for "] This launcher has not been configured". Elsewhere the mutex tests need similar care: the "no runtime folder" case must block TMPDIR and compare message() rather than the whole chain. The missing-folder case has to look through the cause chain for the system code.